When the settings file sits on a disk that is full or write-protected, such as a USB stick next to a portable copy, saving a setting can fail silently. On a full disk it can even replace the file with an empty one and still report success. The caller only learns that a write failed, never why, so the user sees no useful message. A failed write must leave the file exactly as it was and give a readable reason, such as the system's "No space left on device", that the interface can show once. Reads also re-parse the whole file on every lookup.

Today `IniFile` keeps only a path. Every `ReadString` opens the file, splits it into lines, decodes each line from GBK and trims it while it searches for the key. Every `WriteString` does the same read, edits the line vector, joins it back together and hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. Each failure comes back as a bare `false`, whether the value holds a line break, the text cannot be encoded, the file cannot be read, the file has no write bits, the open fails, the write is short or the commit fails. The caller cannot tell which one happened.

The real damage is in the save path. On a full disk, `QSaveFile::commit` can report success when its own final flush fails, and it then moves an empty file into place. The direct-write fallback adds a second risk: in a folder that accepts no new file, the existing file is rewritten in place, so a full disk there can leave it truncated. I will drop the fallback so that only a complete temporary file ever replaces the old one. I will call `flush()` myself after `write` and cancel if it fails, and store `errorString()` at every step that can fail. The read-only check on the permission bits stays, and it now gets its own message.

For the parsing I want an in-memory model rather than more helper functions. An `IniText` object holds the lines, each with its raw bytes, its end-of-line and its decoded, trimmed form, which is computed once in `MakeLine`. `Find`, `Value`, `Set` and `Bytes` work on that model. The checks for line breaks and GBK encoding move into `Set`, so `WriteString` only deals with the file. `IniFile` loads the file once in its constructor and answers reads from memory. A write works on a copy of the text and takes it over only after the commit succeeds, so a failed save does not leave memory ahead of the disk.

Caching raises the question of someone else changing the file in the meantime. Before each write I compare a stat stamp (device, inode, size, mtime in nanoseconds) with the one taken at load. If they differ, I reload so the edit does not overwrite the other change. After a successful commit I take a fresh stamp, since the rename gives the file a new inode. A missing file loads as empty and stays writable. A file that exists but cannot be opened or read fully is marked unreadable, and a write then refuses with the read error, as the old `ReadContent` returning nothing did. Reads made between writes come from the loaded copy.

The header has to declare `IniText` and its `Line` and `Place`, a `Stamp` with equality, the `readable_`, `readError_` and `error_` members, and probably an accessor for the last error. The reporting code that turns a failed write into one red line naming the file also still needs a look. The stat call uses `st_mtim`, which ties this to Linux or POSIX systems, and that seems acceptable here.

A test should mount a tiny tmpfs, fill it up or remount it read-only, and then trigger a setting change that writes at once. It should check that exactly one line names the config file with "No space left on device" or "Read-only file system", that only one red line appears, and that both files keep every byte, with no leftover temporary files. Unit tests for `IniText` should show that CRLF, LF and a missing final newline survive a round trip, and that a value with a line break is rejected.